When a child window throws while it is being built or first shown, the failure escapes the opening code and can bring down the whole main window. Such a failure should be reported to the user, the broken window cleaned up, and the application should keep running.

Today FormRegistry::open looks up the factory, calls it, and then configures and shows the widget inline, with nothing catching an error. A throwing constructor or a failing first show propagates straight out to whatever menu or toolbar handler asked for the window. I plan to move the configure-and-show part into a private show() and wrap the factory call plus show() in guarded(). The registry needs somewhere to report, so it holds a non-owning Prompter pointer. The main window sets it in its constructor and clears it in its destructor, so the pointer should not outlive the main window. When no prompter has been set, open falls back to a local QtPrompter.

On failure I hold the made widget in a QPointer and remove it from m_open. If it already sits inside a QMdiSubWindow, I delete the subwindow, which takes the widget with it. Otherwise I delete the widget alone. Then I return a Result with found still true but no window, so callers know the class exists. Separately, I wrap TFrmMain::runCommand, showInfoPage and the tb115 toolbar handler in guarded too. I also add activeChildClassName() for callers that need the active child's class. A test should check three things when a factory throws: the prompter is told, no stray subwindow is left, and found is true with a null window.